Generating the InitializeObjects routine for a large project is wasteful. The routine can run to a hundred thousand lines. Every assignment line is built as its own fresh string, collected into a list per object, and only then written out. That means one allocation per line plus the list's own growth. The output must stay byte-for-byte the same: the same indentation, column padding, operators and terminators for C, Pascal and Basic. What I want is for the lines to be produced and written without a new string for each one. Existing callers that want a returned line or a list must keep working.

Right now `AssignmentLine` and `AssignmentLiteral` both go through the anonymous `Assignment` helper. It sizes a new `QString` with `Qt::Uninitialized` to the exact total length, which covers the indent, object name, dot, field, blanks, operator, value and the trailing `;` for every language except Basic. It fills that string in place and returns it. That avoids the chain of temporaries a concatenation would create, but it still allocates once per line. The per-object block in the InitializeObjects generator appends each returned line to its own list. For a project with thousands of objects and dozens of fields each, that adds up to a very large number of allocations.

The fix is to let the caller own the buffer. I'll change `Assignment` to take a `QString&` and `resize` it to the needed length rather than build a new string. When a reused string resizes to a length within its current capacity, it should keep its room, so a writer that makes line after line in one string should allocate only when a longer line arrives. On top of that I add `SetAssignmentLine` and `SetAssignmentLiteral`, which fill a given string. The existing `AssignmentLine` and `AssignmentLiteral` become thin wrappers over them that start from an empty string, so callers such as `EventPtrAssignments` are unaffected. I considered keeping a static or thread-local buffer inside the helper instead. I prefer an explicit out-parameter because the caller decides the lifetime, and the returned data never aliases a hidden buffer.

One point needs care. `Assignment` writes every character itself through `put` and the final `;`. After the resize, no stale content from the previous line can survive, because the whole length is overwritten each time. The `Left_` rename for Basic and the clamped `std::max` padding stay as they are.

The event-pointer value rule moves out of `EventPtrAssignments` into `EventPtrValue`, so the streaming writer can share it. In Pascal and Basic a non-empty routine becomes `@` plus the routine name; otherwise the value is `EventValue` of the routine. The header gains a `ForEachEventPtr` template, which yields nothing for Line and ProgressBar. The InitializeObjects code then writes straight into the `GeneratedFile` through a small sink holding the reused line and value strings. `GeneratedFile` gets a `WriteLineText(QStringView)` that encodes directly into a preallocated byte buffer and tracks how much of it is used. The flush and destructor paths need checking so that they write only the used bytes.

Tests should pin down that the generated InitializeObjects output is identical for C, Pascal and Basic. They should also cover the edge cases of reuse: a short line written after a long one into the same string, a field name longer than the column so the blanks clamp to zero, and a Basic `Left` field. Event pointer values should come out as `@`-prefixed in Pascal and Basic and as `EventValue` in C, with empty routines in every language going through `EventValue`.